When an INI file has a comment above an empty, nameless header such as "[]", writing the file back does not round-trip cleanly: the comment is set apart by a blank line from the section that follows. The comment should stay directly above the next section, so that writing is stable.

In Serialize, a section counts as empty and is skipped only when it has no name, no comment, no keys and no list. A nameless, keyless section that carries a comment is therefore treated as real. It sets wrote, writes its comment, and makes the next section open with a blank separator. For ";c\n[]\n[A]\nN=1\n" that probably gives ";c", a blank line, then "[A]". A comment cut off from "[A]" like that likely does not read back the way it was written.

I will drop the comment test from the empty condition. For an empty section I write its comment and continue, without setting wrote, so no blank line follows and the comment reads back as the next section's. If it is the very first section, the next one still gets no leading blank line. A comment with no following section would be left trailing, and that case needs a look. The test should pin ";c\n[]\n[A]\nN=1\n" reading as section A and writing back as ";c\n[A]\nN=1\n".